When a pair table holds two fixed tests, every class still works out its survivors by scanning the low and high rows bit by bit. On x86 this uses an AVX-512 compress path. Yet those survivors carry nothing but their u, and the rows are fixed once the table is built. I want each class to get its survivors as plain contiguous copies, without any per-bit work and without needing special instructions.

Right now PairGroups keeps pointers to the low and high rows of the class's split, plus u, lead_index and second_part. For two fixed tests, the survivors are the entries set in the low row below split.split followed by the entries set in the high row from the split on. They are gathered by walking the bits, with a compress_passing path on x86. That work repeats for every class, but the row for a given rho never changes. So I can precompute, once per table, the u of each row's passing entries in entry order. I also store where each row's list starts in passing_first, which gets second_divisor + 1 slots. A class's survivors then become two runs of those lists, and PairGroups can copy them whole.

Finding where a run starts or ends needs the count of a row's passing entries below entry j. I keep, in passing_before, the number of entries that come before each word, with words + 1 slots per row. A popcount on the masked word gives the rest. When j sits on a word edge, including j equal to 64·words, I must not touch that row word, because the row may have no such word. Block tables carry bytes, so they keep no lists and get empty runs. The test should check that the concatenated runs equal the bits the rows select, in the same order. It should split at 0, at CLASS_SIZE − 1, at word edges and at random offsets.